Several test files each carry their own small helpers for reading a file into a byte array and for writing bytes to a file. These are identical copies under the same names: one in the single-track MIDI robustness test, and one pair in the content-test fixture code. Duplicated helpers drift apart and clutter each test. The tests should share one common read/write helper, and their behaviour should not change.

The single-track MIDI robustness test defines its own `readFile` in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The content fixture code has the same `readFile` plus a `writeFile` that truncates the file and reports success only when every byte is written. The content tests call these helpers throughout, and the fixture header declares them for those tests.

I want one shared test-support header with a reader and a writer in a `testsupport` namespace, named `readAll` and `writeAll`. The fixture header can re-export them with using-declarations, so the content tests only need to switch to the new names. In this test I'll include the common header, add `using testsupport::readAll`, and drop the local copy. A using-declaration at file scope keeps the call sites short.

The empty-on-failure behaviour matters here. `cutAtEveryLength` checks `song.size() > 40`, `everyByteDamaged` checks `!song.isEmpty()`, and the bar test checks `!bytes.isEmpty()`. A missing corpus file must still return an empty array so these checks fail loudly and do not crash. So the shared `readAll` must keep the exact semantics of the old `readFile`, and `writeAll` must keep truncation and the full-size check. Nothing new needs testing. The existing tests should pass unchanged, and they also cover the shared helpers through their use.